Starting new background work, for example picking another stack while one is still loading, freezes the window until the old work notices it was cancelled and ends. A single long read, or the kernel handing out memory for a large stack, can take a while. Starting new work should return at once while the old work winds down on its own. Destroying the job must still wait for every thread it started.

Today start() calls stop(), which cancels and then joins mThread on the GUI thread. Cancellation is only seen at the next progress call, so if the worker sits inside a readArray call or a large allocation, the window blocks for that whole time. Instead of joining, I want to move the old thread aside. I'll keep a Worker that pairs the std::thread with a shared done flag. retire() pushes the current worker onto mRetired and joins only those whose flag is already set, so those joins return at once. The destructor cancels, retires, and then joins everything left, so no thread outlives the object it captures as this. The done flag has to be set however the lambda exits, including by an exception, so I'll set it from a small RAII guard in the .cpp. Detaching is not an option, because the lambda uses this.

The serial check still drops stale results. The header comments need updating for start() and the destructor. A test should show that start() returns while the old work is blocked, that a cancelled worker delivers nothing, and that destruction joins all retired threads.